Several screens build the same scrolling page body by hand: a frameless, non-focusable, resizable scroll area with an inner content widget and a vertical column with chosen margins and spacing. They then repeat the same palette code to paint the page and viewport background. The recovery screen also has its own custom-painted class for rounded, outlined banners, and the add-device screen has another for its card. This duplicated setup drifts easily and makes each screen noisy. I want the recovery screen, like the others, to use shared building blocks for these patterns, with no change in how anything looks or behaves.

Today the recovery screen's constructor builds its scroll body inline. It creates a QScrollArea, makes it widget-resizable with no frame and no focus, adds a content QWidget with a QVBoxLayout at 16-pixel margins and 12-pixel spacing, and near the end calls scroll->setWidget(content). In its look-changed handler it copies the palette, sets Window to c.background, and applies that palette to itself and to the viewport with auto-fill turned on. The add-device, desktop welcome, identity verify, profile setup and recovery setup screens carry the same boilerplate with different margins and spacing. Fixing or tweaking that behaviour means touching every one of them.

The other duplication is the local Banner class. It is a QWidget that repaints on look changes and draws a rounded rectangle with radius 10 and a 1-pixel pen inset by half a pixel. Tone::Success uses border and surfaceMuted; any other tone uses warningBorder and warningSurface. The add-device screen's ApprovalCard is the same drawing with radius 12 and surface/border colours. A shared outlined-box widget that takes a radius and a colour-supplying callable covers both. It still needs to re-read veltoColors() on every paint so theme switches keep working, and it should keep the redraw-on-look-change hookup the old classes had in their constructors. I'm keeping a small banner(Tone, parent) factory so the tone-to-colour mapping stays local and call sites stay readable. I considered subclassing the shared box per tone instead, but a lambda capturing tone is less code and needs no new class.

For the scroll body I'm adding a makeScrollColumn(parent, margins, spacing) helper in a new scroll_column header. It returns a small struct with the scroll area, the content widget and the column layout, and it attaches the content to the scroll area itself. That means the later scroll->setWidget(content) call must go, or the content would be set twice. I keep local aliases scroll, content and v so the rest of the long constructor reads unchanged. The background code becomes paintPageBackground(this, scroll, c.background). The desktop welcome screen then still turns auto-fill off on scroll->widget() itself, which suggests the helper should touch only the page and the viewport, not the content widget. I'll check that it sets Window on both and enables auto-fill on the viewport, exactly as the inline code did.

There are some edge cases. The object names errorBanner, successBanner and safekeepingNotice must still land on the returned boxes, since tests probably look widgets up by them. The members m_errorBanner, m_successBanner and m_notice were typed for the old class, so the header's member types probably need to become the shared box type or QWidget. Layouts are still installed on the banners directly, so the shared box must be a plain QWidget that accepts a layout. The toggle keeps its 2-pixel inner margins and still paints in the success colours.

Beyond this file, the add-device screen moves onto the same helpers. Its local button helper gives way to a shared linkButton, and its anonymous namespace is left empty, which I could tidy away. The other onboarding screens take makeScrollColumn with their own margins.

Tests should pin down that the recovery screen still finds the three banners by object name, that their visibility toggles as before, and that the scroll area's widget is the content holding the form. They should check that the viewport paints the background colour after a theme change, and that the outlined box repaints with the new colours when the look changes.